When the program prints or exports, the window has to keep its event loop turning from inside the export so that the progress bar moves and the interface stays responsive. That couples the run to the window. It should run off the window's thread, with progress reaching the window without that pumping.

The ExportProgress comment says the program moves its progress bar and lets its event loop run. The idle() comment says its purpose is to "let the user interface breathe", so the GUI side probably pumps events from there. That means nested event processing on the GUI thread while an export is in flight. Rather than keep that, I want the program to run the export on a worker thread. Its ExportProgress implementation would then forward stepDone and written to the window as queued signals. This header only holds the interface, so its comments change: the class description explains the worker thread and queued signals, and idle() no longer claims to serve the interface.

The rule that every call comes from the thread that started the run still holds. The worker is now that thread. So the GUI implementation must not touch widgets directly. stopRequested() probably needs a flag that is read across threads. The window side, the thread setup and a probable event-pumping idle() override still need a look in the other files. The command-line path should be unaffected. A test should check that progress signals arrive on the GUI thread, that a cancel request stops the run, and that the window stays responsive during an export.